Callers that replace a file's content want to be able to undo the replacement later, but today the replace functions can only leave a backup. To undo, a caller has to copy the old content itself beforehand, outside the checks that guard the replacement, so the copy may not match what was actually replaced, and every call pays for writing that copy. The replacement should instead accept an optional path where the old content is kept, fixed at the moment of the write and cheap where possible, and refuse to write when it cannot be kept. Preparing a replacement ahead of its turn should also stop blocking on disk flushes.

Right now `ReplaceAt` and `PlaceAt` take only a backup folder descriptor and a backup name, and `ReplaceFileContent` and `PlaceReplacement` each open the backup's folder inline with `OpenFolderOf`. Nothing else is done with the old content. Once `PlaceOver` renames the temporary file onto the name, a file with a single link is gone. Any copy an undo feature makes has to be taken before this function's checks run, so it can disagree with the content that was actually checked and replaced. `PrepareAt` also calls `temp.Sync()` synchronously, so `PrepareReplace` blocks on the flush even though its whole purpose is to do work ahead of the caller's turn.

I'll add an optional keep path to both `ReplaceFileContent` overloads and to `PlaceReplacement`. The keep step goes in `PlaceAt` after the backup and before the identity recheck. That way it acts on the file that was checked, and a failure can still leave the original untouched. When the file has exactly one link and is about to lose its name, the cheapest way to keep it is to hard-link it under the keep name. Since nothing else names it, nothing can change it afterwards. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` so that what gets linked is the descriptor that was checked, not whatever the path names now. If the link attempt fails for any reason other than `EEXIST`, such as another file system or refused links, I fall back to a `TSiblingTemp` copy placed with `PlaceNew`. I won't flush that copy here; the caller flushes the keep folder's file system, as the header will say. `EEXIST` from either route means a keep file is already there, and I treat it as holding the same content.

A link is wrong in two cases. When the replacement is in place, the inode keeps being the user's file and is about to be overwritten. When the backup itself was made as a link, that inode is the backup. So `mayLink` is `!inPlace && backup != TBackup::Linked`. If the file has other names (`st_nlink > 1`), it also gets a copy. Every failure path that currently calls `UndoBackup` must also remove a keep file this call made, but not a pre-existing one. So I track a result (none, linked, copied, already there) and replace the undo calls with one lambda. A keep failure sets the new `KeepFailed` flag and returns before writing. `OpenOldContent` opens both folders for both entry points and sets `KeepFailed` when the keep folder cannot be opened.

There is a cost side. When the old file loses its last name to the new content and was not linked away, its final close frees its blocks, which can be slow for a large file. I'll record that in a `Freed` flag and have the prepared state's destructor hand the descriptor to `posix::CloseLater`. For the prepared path, `PrepareAt` gets a `flushBehind` argument. With it set, `PrepareAt` starts writeback with `sync_file_range` and runs `temp.Sync()` in a `TPendingFlush`. `PlaceAt` waits on that flush before any check and fails with its error. The destructor resets the pending flush before anything else, so the thread never outlives the temp it references. The one-shot `ReplaceAt` passes false and keeps its synchronous sync.

`ReplaceFileContentAt` just builds the struct with the backup only. The Windows side needs a matching keep that always copies and syncs, with the same undo. The header needs the new parameters, defaulted, and the new outcome flag.

Tests should check several things:
- A single-link file replaced by rename ends up with the keep path on the original inode.
- In-place, hard-linked, and backup-linked cases get a separate copy with the old bytes.
- An existing keep file is left as it was, and the call still succeeds.
- A keep failure leaves the file unchanged, the backup undone, `KeepFailed` set, and no temp file behind.
- A change detected after keeping removes the keep file this call made.
- `PlaceReplacement` with a keep path behaves the same, and a failed background flush surfaces as the outcome's error.